When the player clicks the link under the board, the browser gets the game's own altered environment. That includes QT_NO_GLIB=1, QT_XCB_NO_MITSHM=1, the platform choice, and possibly a rewritten DBUS_SESSION_BUS_ADDRESS. Those settings were made for the game's toolkit and can change how the browser behaves. The browser should start with exactly the environment the player launched the game with, whether or not the player had set those variables.

Today main sets QT_NO_GLIB itself, calls ChoosePreferredQtPlatform and AvoidFutileBusLaunch, and sets QT_XCB_NO_MITSHM when it is unset, all before the toolkit starts. The opener then spawns xdg-open with `environ`, so every one of those toolkit tweaks leaks into the player's browser. The fix is to snapshot the environment at the very top of main, before anything changes it, and to have the opener pass that snapshot. I keep it in a new platform/start_environment unit: KeepStartEnvironment to take it, StartEnvironment to read it. I could strip the known variables at spawn time instead, but that can't restore a value the player had set and the game overwrote, such as DBUS_SESSION_BUS_ADDRESS. A snapshot handles both cases.

I also move the toolkit settings into one SetToolkitEnvironment in window_system. That keeps main short and makes the order explicit: snapshot first, then the tweaks, all before other threads run. SpawnDetached now takes the environment as strings and builds the envp array before the fork. The end-to-end test should put a fake xdg-open on PATH and click the link. It runs once with nothing set and once with all four variables set by the player. Each time it compares the browser's full environment against what the game was started with.